Each scene keeps its own process-lifetime state in class statics. The triangle scene has its second-flash latch and time offset, and the tunnel, octopus and kernel scenes have their own. Each scene also has its own ResetProcessState, and the app-level reset has to list every scene by hand. Tests reset the triangle scene one class at a time, and it is easy to miss one. I want every piece of state that survives scene re-inits to live in a single place that can be reset as a whole. Then a new run, or a new test, always starts clean.

Today TriangleScene owns two static members, flashArmed and timeOffset, along with a static ResetProcessState that sets them back to true and 0. Update reads and changes them directly. Once currentTime passes kSecondFlashTime while flashArmed is set, it raises the flash to 1, clears the latch, adds 3000 to the offset and snaps every tetra home. The app-level ResetProcessState calls the reset for TunnelScene, OctopusScene, TriangleScene and KernelScene in turn. Every test fixture that touches the tetras calls TriangleScene::ResetProcessState in SetUp and TearDown, because another test in the same process may already have passed 79000 and used up the flash.

The trouble is that these values are scattered. Anyone who adds such a value has to remember a static, a definition, a reset function and a line in the global reset. A test only gets a clean state if it happens to reset the right class. The tunnel scene's light steps, light phase and respawn base time, and the octopus credits state, follow the same pattern.

I will gather them all into one ProcessState value, with plain default member initialisers, in its own header. A single global processState instance holds them, and assigning a fresh ProcessState() resets everything at once. The triangle fields become tetrasFlashArmed and tetrasTimeOffset, the tunnel ones get a tunnel prefix, and the credits roll becomes processState.credits. I prefer a default-constructed struct over keeping the per-scene reset functions. Two reset paths could drift apart, and with a single struct the defaults live in exactly one place. The global ResetProcessState shrinks to the random-state resets plus the assignment.

Two smaller edits are part of the same tidy-up. Reset can replace its field-by-field assignments with state() = TriangleState(), provided that type's defaults match the old values: the light positions, flashLevel starting at 1 for the opening white flash, zeroed wobble, musicLevel and step counter. That needs checking. Tetra can rely on default initialisation too, if its members carry default initialisers, which also needs a look. DescribeState probably goes away or moves, since it listed the two statics by name, and the state_dump include goes with it. Render also has to read currentTime rather than System::time for the tv filter and the fade, so the scene draws on its own clock.

Every test that used the old statics or resets moves to processState. That covers the triangle unit tests, the tetras frames and art tests, and the tunnel test, and each of them needs the process_state include. The tests should still check a few things. The latch is still set at exactly 79000 and clears at 79001. The offset becomes exactly 3000 and stays there on a replay without a reset. A fresh ProcessState together with the same seed reproduces the same field, with the random state 3031800276 after Init, and both flashes come back.